Changing a setting from the options menu rewrites the whole options file from what this running window holds in memory. Anything else in the file that has changed since start-up, such as a hand edit or a setting saved by another running copy, can be overwritten with stale values. Also, a message box appears whenever the save does not end in a clean write, even when the file was deliberately left alone (too large, unreadable, locked) and that was already reported on standard error. Only the setting the user actually changed should be saved, and the box should appear only when a save really fails.

Today every handler in the options menu (the toggles from checkItem, the practice floor choice, chooseLanguage, and the repeat and binding callbacks in editKeys) updates options_ and then calls write(). That hands the whole of options_ to options::writeOptions, and any result other than OptionsWrite::Written opens the "cannot save" box. Two things go wrong. First, writing the full struct means every key in the file is replaced by this run's copy, not just the one the user touched. Second, outcomes where the file is intentionally skipped are treated as failures, so the user gets a box on top of the message already printed to standard error.

The fix I want is for write to know what changed. Each handler takes a copy of options_ into before just before it mutates anything, then passes it to write(before), which calls options::writeOptionChanges(before, options_). That function can then apply only the differing fields to whatever the file currently holds. I prefer a before/after pair over passing a field name, because the binding handler changes bindings through storeBindings, which may touch several fields at once, and a diff covers that without special cases. The box condition flips to checking for OptionsWrite::Failed only. The header declaration of write has to change to take the before snapshot. The early returns when nothing changed stay, so no snapshot or write happens then. In every case the in-memory change still holds for this run.

A test should pin down that changing one option leaves other keys in the file as they were on disk, including values edited after start-up; that a binding change writes all the affected binding fields; that only a Failed result calls showMessage_; and that skipped-file outcomes leave the window quiet while the new value is still used.